When another running copy of the game holds the save folder, the player is told about a kept-out save only once, and writes the game makes on its own (the globals, the autosave) count as refusals just like the player's saves. The player should be told only about saves they asked for: a box the first time, and a short sign for each later refused save.

Right now CSaveData::save and CSaveData::writeFile both ask CSaveFolderGate::admits. Every refusal goes into the gate's refused state, and takeUntoldRefusal gives it out once. So the box can appear for a save the player never made, such as the globals or the autosave written by the game. After that first box, later refused saves go unmentioned. I want the gate to know which writes the player asked for. In save, a non-empty name other than "autosave.dat" is the player's slot and keeps using admits. The globals (empty name), the autosave, and every writeFile call go through a quiet check that tries the lock the same way but records nothing. I'm adding a separate method rather than a flag on admits, because a bare bool at each call site would be easy to misread.

On the gate, admits also marks a pending refusal. takeRefusal then reports None, First (which sets told) or Again, and both claim and release clear the pending mark. takeUntoldRefusal has to clear pending too, so a refusal isn't told twice. The host's tellSaveFolderRefusal probably needs to switch to takeRefusal and show the title sign for Again. A test should pin down three things: a refused autosave or global write produces None, a refused slot save produces First and then Again, and each refused save is reported only once.